The round tests no longer match the game's state. The loose globals they read and write, such as score, lives, time_left, clock_ticks, paused and carried_part, have been regrouped into one record per concern. The unused Ladder.mid_y field is also gone. Each test file also still writes its own copy of the same runtime start and reset. I want the round tests ported to the new state layout and to the common play-test base. There should also be a check that every test really begins from a fresh default round, whatever the previous test changed, so tests stay independent as more of them share that base.

Right now RoundTest derives from ::testing::Test. It starts the play runtime and calls start_test_round(42) in its own SetUp. Its TearDown clears the frame hook and calls reset_play_state. The tests then poke loose globals: lives, time_left, score, parts_fitted, carried_part, finale_phase, santa_hit, game_over_countdown, clock_ticks, paused, pause_blink, key_cooldown, scroll_x and current_screen. Those globals are gone. world.h now describes one record per concern, and the fixture support code already resets bindings, screen_state, round_clock and santa_status instead. So this file stops compiling until every access goes through the owning record: tally.lives and tally.score, round_clock.time_left/ticks/game_over_countdown, finale.phase/parts_fitted, santa_status.carried_part/hit, and screen_state.paused/pause_blink/key_cooldown/scroll_x/current.

The fixture boilerplate is the other half. The support code now has a PlayTest base whose SetUp starts the runtime and a round from a seed, and removes hazards unless asked to keep them. Its TearDown does exactly what RoundTest's does today. SleighTest is moving onto it. Rather than keep a third copy, I make RoundTest a PlayTest built with seed 42 and hazards kept. That preserves the old round exactly, puddings and soldiers included, which the pause and five-deaths tests rely on.

For the set-up block, the two tests that list every entity count are near-identical runs of ten EXPECT_EQs. A small ListCounts struct and an expect_list_counts helper make each one a single line. The counts read in the same order the lists are filled, and the empty-lists check keeps its 151 snowflakes. The ladder test loses its mid_y expectation because the field no longer exists. The "five lives, 300 seconds" test now seeds stale values by assigning whole records: Tally{7000, 1}, RoundClock{12, 0, 40}, Finale{9, 6}. That depends on the member order of those structs, so I need to confirm that order in world.h. I assign the two santa_status fields directly because that record has more members than the test cares about.

The watch_round hook and expect_everything_cleared switch to the new names in the same way. Their logic stays: the story screen still holds left ctrl, and deaths are still counted from the drop in lives. Some lines grow long enough that I wrap the two frame-recording conditions.

The base class deserves a test of its own, since many files will trust it. In a TEST_F on the default PlayTest, I dirty the state: a score, one life, a rebound jump key, pause on, scroll at 0, and a counting frame hook. Then I call TearDown and SetUp by hand and check that score is 0, lives are back to LIVES_AT_START, bindings equal DEFAULT_BINDINGS, pause is off, scroll sits at SCROLL_RIGHT_END, one Santa exists, and no puddings remain in the default hazard-free round. Playing one frame must not bump the hook counter, which proves the hook was cleared. The test drives the fixture methods directly, and gtest still calls TearDown once more at the end. That needs reset_play_state to tolerate being called twice in a row, which it probably does, but I should check.

What the suite must keep pinning down is unchanged behaviour under new names: the 61-frame second, the clock freezing in the finale, the 20-frame pause toggle, the 41-frame blink, the 99-frame game-over message, and a pause carrying over into the next round. Along with those, the new test pins the fixture's reset guarantee.